The crawler reads only base and named meta elements from a page's head and ignores its link elements. Because of that, it never learns a page's canonical address or its language alternates. The crawl should pick these up, resolved against the page's base the same way anchors are, so that duplicate and translated pages can be handled correctly.

PageMarkup has four fields today. The hasBase and baseHref pair records the base element, namedMetas collects (name, content) pairs from head meta elements, and anchors collects body anchors in document order. ReadPageMarkup walks the head for base and meta only. Link elements are dropped during that walk, so nothing downstream can see a rel="canonical" or a hreflang alternate. I want a HeadLink record holding rel, hreflang and href as Tidy decoded them, kept raw like AnchorLink. The rel is matched with RelHasToken, and resolution happens later through the same ReferenceResolver used for anchors. PageMarkup gets a headLinks vector, filled only for link elements that have a non-empty href.

Several other places need the new field too. AppendMarkup must merge it, PageScratch::Release must clear it, and the head walker must read TidyTag_LINK. In ExtractLinks, the head links must be read before the nofollow early return, because nofollow concerns the links a page gives out, not what it says about its own canonical address. Tests should pin down five things. Only the first canonical counts. Alternates without a hreflang are skipped. Relative hrefs resolve against the base element. Both links are still reported under meta nofollow. A link with an empty href is never recorded.